At start-up the runtime copies the whole archive appended to the executable into memory before it can read anything from it. Large packages therefore cost memory and time in proportion to their size. The runtime should read the package in place from its own executable file.

Today the Runtime struct holds a MemoryStream archive, and RuntimeZip reads from that memory copy. TExeUtils fills it through GetZipFromExe, which reads the whole appended archive into memory. For the running executable, the StartupPlatform abstraction exposes only its path, its mapped headers and its arguments. To let RuntimeZip work on a shared ByteSource windowed through AttachedArchive, start-up first needs the executable opened as a ByteSource that stays open for the life of the process. I'm making that a platform method, OpenModuleFile, rather than calling OpenFileSource directly in the start-up code, so the FakePlatform in tests can supply its own file and start-up stays platform-neutral.

On Win32 the method is simply OpenFileSource(ModulePath()). It raises EFOpenError when the file can't be opened, and the interface comment should say so. The pack check, the bench and the vtlpack tool switch to AttachedArchive in the same way. Tests should pin down that a package opened this way lists the same entries and extracts the same bytes as before. They should also check that an executable without an archive still fails with ENoAttachedArchive.